When a run is refused because a value is outside its allowed range, the message gives bare numbers, for example "12; from 0 to 10". The user cannot tell whether that means ohms, henries, watts, hertz or turns, and so cannot check it against the editor, where each field shows its unit. Range refusals should carry the unit after the value and after the upper bound, matching what the part's editor shows. Ratios and counts stay bare. This should apply to every range refusal, including the power transformer's winding checks.

Today RangeText takes only the value and the two bounds and formats them as "%.15g; from %.15g to %.15g". Every out-of-range refusal goes through it: the generic form check, the analysis fill's CheckValue and CheckScaledBase, the sweep frequency checks, and the power transformer check in this file. None of these knows a unit, even though the Limits rows (kWindingTurns, kWindingDcResistance and the rest) and the form rows have a unit field. The fix is to give RangeText a unit argument and pass that field through to it.

I want the output to read "value unit; from min to max unit". So I format the value, then append " unit" when the unit is non-null and non-empty, then the range, then the unit again. An empty or null unit gives back exactly the old text. That covers ratios and plain counts, and it also covers callers that have no unit, such as points per decade and stimulus amplitude. I could keep a two-argument overload and add the unit only where I know it. I'd rather make the parameter required, so the compiler finds every call site and none of them silently keeps the bare form. That means every caller changes. The local check lambda in PowerTransformerOutside gains a unit argument. The row lambda passes r.unit. The AC-resistance check passes kWindingAcResistance.unit even though its minimum is the DC resistance. The shorted-inductance check passes kWindingShortedInductance.unit, although its maximum comes from the open inductance minus kShortedMargin. The core-loss check passes kTransformerCoreLoss.unit.

Other places need the same treatment. FirstOutside should fall back to a part-level unit when a row's unit is empty, because a source's editor shows volts or amperes depending on the part. CheckForm therefore needs to forward that unit. CheckValue takes a unit, and CheckLimits passes its Limits' unit to it. The sweep frequency checks pass "hertz", and the weights pass kWeight.unit. In the same pass the analysis fill starts collecting a refusal list and stops dropping every message after the first. That is separate from the formatting, but it means identical texts have to be deduplicated by their full text.

Tests should cover three things. A transformer winding with its DC resistance out of range should give text ending with the unit after both the value and the maximum. A row with an empty unit should give the old bare string. A unitless form row on a source should pick up the part's unit. A null unit pointer also needs a check, so that it doesn't crash and gives bare text.